The GPU house view has three problems. In the night view, pixels under half-transparent diamonds or filtered picture edges come out brighter than half of the day view. Every change, even just moving the pointer or the selection, redraws the whole frame, although only a few cells look different. Texture memory is wasteful: each page is a full-size texture from the start, and every picture stays in memory a second time after it is on the GPU. The night view should be exactly half the day view, small changes should repaint only what they touch, and memory use should drop.

Right now `FixedState` sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. That blend also applies to the destination alpha, so wherever a diamond or a soft picture edge is drawn, the frame's alpha drops below 1. `DrawNight` then copies the frame into `screenTex_` and blends it back using that alpha, which makes those pixels come out wrong. The fix is to keep colour blending as it is and leave the alpha channel alone, with `glBlendFuncSeparate(..., GL_ZERO, GL_ONE)`. A colour mask on alpha would probably do the same job. I prefer the separate blend because it keeps all of the state in one call. It needs the extension prototypes, so I define `GL_GLEXT_PROTOTYPES` and include `glext.h`.

Texture pages are fixed at `kPageSide` and filled by a simple shelf packer, with the white block for diamonds at the corner. I am moving placement to `TAtlasAllocator`, which can start a page small and grow it. Growing changes the page side, so three things must happen first. Queued quads still carry the old coordinates, so the batch has to be flushed. The old texels are read back with `glGetTexImage`, the texture is reallocated at the new size, and the old texels are put back in the corner. Every slot on that page then has its S/T values scaled by oldSide/side. Growing a page in place keeps each picture on its page and avoids extra binds, compared with opening another page. The white block no longer sits at a fixed spot. Each page asks the atlas for its own 4x4 block, and `DrawCellQuad` samples the centre of that block. If no page exists yet, `DrawCellQuad` allocates one just to get a white block. If a page has no white block, it falls back to page 0, and if page 0 has none either, it draws nothing.

The picture border currently wraps modulo the texture size, so it can pick up padding beyond the art. I want it to match the software rasterizer, so it uses the shared `WrapTexel` rule. Where that rule returns -1, the border stays transparent, which is why the block is zero-filled. The validity checks move into `IsKeptPicture`, and texel reads go through `PictureTexel`. After upload I call `art_->Release(index)` and add to `pictureBytes_`, so the CPU copy can go. `DropPages` gathers the cleanup that `Destroy` and `SetArtSource` both need.

For partial repaints there is a new `DrawRegion(list, scrollX, scrollY, rects)`. For each rectangle, clamped to the view, it reapplies the frame state, because the previous rectangle's night pass changed it. It then scissors the rectangle, remembering that GL counts rows from the bottom, clears colour and depth, and queues every item whose `ItemPixels` overlaps the rectangle. To learn a tile's size it has to call `Texture`, and that call can upload a picture and even grow a page mid-loop. That is safe only because `GrowPage` flushes first. Tiles without a picture are skipped. To share the per-item dispatch, `DrawItems` now calls a `QueueItem` helper.

The night pass must also work per region. `CaptureScreen` takes an optional rectangle and reallocates the screen texture only when the power-of-two size changes or a full capture is asked for. Otherwise it copies just that rectangle, again converted to bottom-up rows. `Destroy` zeroes `screenTexW_`/`screenTexH_` so the next capture starts fresh. The caller that decides between a full frame and regions lives in the repaint planner, and the view code still needs a look to make sure it calls `DrawRegion`.

The tests should pin down a few things. Without lights, the night view must be exactly half the day view at every pixel, at zoom 1 and at a fractional zoom with scroll. A region repaint must match a full repaint pixel for pixel. Pictures must still draw correctly after a page grows.